The add-dish window (TAddM) and the menu-list dialog (TMListDlg) each wire the same F1–F7 dish-menu shortcuts by hand. Each also has its own copy of the code that sets the quantity for an add/return command and opens the quantity dialog. The copies have already drifted: only the list dialog warns when F3/F4 is pressed with category display off. Both windows should get these keys and the quantity handling from one place, so they behave consistently and future fixes land in both.

Today TAddM registers F1 through F7 itself, calling Menu->showAll, showByCategory, focusBigCategory, focusSmallCategory and focusFinder with the three OrderStore::Finder kinds. TMListDlg does the same. Its F3 and F4 also check the boolean that the focus calls return and show "请您先选择分类显示！" when it is false. TAddM ignores that result. Both classes also set Quantity, run the member-function command, and reset Quantity to 1.0. Both build a Tcountdlg whose callback does that same thing.

I'll give DishMenuPanel a method that installs F1–F7 on a WindowKeys. It takes an optional callback to run when F3 or F4 finds the category boxes unavailable. The panel already owns the behaviour behind these keys, and the optional callback keeps TAddM silent, as it is now, while TMListDlg keeps its notice. For quantity, two free functions go beside quantityMenu. runWithQuantity takes a reference to the caller's Quantity member plus a plain std::function. askQuantity opens Tcountdlg with the prompter and parent. I keep the member-function pointer in each class and wrap it in a lambda, so the helpers stay class-agnostic. I considered a template on the owner type but rejected it as unneeded. TAddM needs an include for the panel header, which it probably already has.

Edge cases: the dialog's callback captures the quantity reference, which is fine because exec() is modal and the owning window outlives it. Quantity must return to 1.0 after the command. Tests should check that F3/F4 call the callback only when focusing fails and a callback was given, and that Quantity is the typed value during the command and 1.0 afterwards.